Date fields across the sales and reporting forms (customer projects, working hours, subscription cancellation, access card, sales journal, end-of-day reports, analytics) are plain Qt date editors. They should all be the project's shared date widget, so date entry looks and behaves the same everywhere.

Right now the customer-projects form fetches deDateFrom with FormLoader::child<QDateEdit>, and its header forward-declares QDateEdit. The other date forms do the same, among them the working-hours card, subscription cancel, access card, sales journal, end-of-day reports and analytics. The working-hours header notes that deDateTo's lowest date shows empty when there is no clock-out. That behaviour is probably better handled by one shared widget than by each form on its own. I am switching these members to DateEdit from platform/DateEdit.h. I change the forward declarations, the member types and the FormLoader::child template arguments, swap the <QDateEdit> include for the platform header, and leave the QTimeEdit fields alone.

FormLoader::child does a typed lookup, so the form definitions have to actually create DateEdit for these object names, or the cast will likely fail and give a null pointer. I still need to check the form files and how the loader registers custom widgets. I should also confirm that DateEdit exposes whatever QDateEdit API the forms call, such as date() and setDate(). A test should load each form and assert that every date child resolves to a non-null DateEdit.